The test that interrupts a conversion of a huge file with Ctrl+C is unreliable when the converter runs under Wine. The test waits until it sees the temporary ".saving-" file and only then sends SIGINT from Linux. Saving 100 MB takes a fraction of a second, which is less than it takes to start a Linux process under Wine after the file appears. So the save often finishes before the interrupt arrives, and the test no longer checks what happens when a save is cut short. The interrupt has to land while the temporary file exists.

Right now convertAndStop starts the converter and then polls work() from the Windows side with QDir::entryList. It loops every millisecond until a ".saving-" file shows up, the process ends, or 60 seconds pass. Only after that does it call TestFiles::runOnLinux to run pkill -INT, matching on the test folder's name plus ".work.huge". The "[t]st" bracket trick keeps pkill's own shell from matching. The delay is the problem: once the file is seen, starting a process through Wine costs more than the whole save takes, so SIGINT usually arrives after the temporary file is gone.

I'd move the watching to the Linux side and start it right away. After waitForStarted, one runOnLinux shell loops on ls -A of the work folder, translated with TestFiles::linuxPath and quoted with shellQuoted, grepping for "\.saving-". It sends pkill -INT the moment the file exists, so nothing has to cross from Windows to Linux at that point. The Windows-side poll and its QElapsedTimer go away. I reuse the same quoted pattern for pgrep and pkill, and the grep has to escape the dot.

The edge case is a converter that exits before it ever writes the temporary file. Then the loop would spin forever, so each pass checks pgrep -f on the pattern and exits 0 once the process is gone. The 60-second waitForFinished and the exit-code mapping stay as they are. The tests that call this should still see an interrupted save, not a completed one. It's probably worth checking whether runOnLinux blocks until the shell ends, since the watcher now runs for the whole save.